The main window has no menu bar. The operator can reach the sensor commands, page switching, graph export, the link monitor and quitting only by clicking widgets on the panel, and there is no keyboard route to most of them. The graphs cannot be paused or have their views reset in one place. The memory selector's active button stops reading as "on" once it is dimmed. Wanted: a conventional File/View/Sensor/Help menu that mirrors what the panel's controls do, with shortcuts, graph pausing and view reset.

Today QtUi only wires the panel's widgets, and SetShortcutKey binds a key that clicks a command button. A menu entry has to do exactly what the operator's click on the matching control does. So I give QtUi a public Trigger(Ctrl) that clicks a button, or sends the trigger event for any other control. I also add TriggerWindowEvent, which forwards to the private PanelEvent for window-level events. Routing menu actions back through the UI keeps every entry on the same path as the click. That is better than calling into the application directly, which would miss the UI's own bookkeeping. The menu itself lives in its own WindowMenu class, held by a unique_ptr and built after Wire() so the controls already exist. Only a forward declaration goes in the header.

The graphs need a pause that stops drawing while the data keep arriving, plus a reset of the operator's zoom and pan. I add SetGraphsPaused, a graphsPaused_ flag, ResetGraphViews, and plot(Ctrl) so the export entries can find the colour graph or strip chart for a role. plot returns null for other controls.

The memory button styling moves into StyleMemoryButtons so it can run again whenever the palette changes, and a checked but disabled button still shows as on. Focus has an edge case: when the program disables the button that has the keyboard, focus is lost. I keep it in a QPointer parkedFocus_ so a deleted widget is not restored. Tests should pin down that each menu entry has the same effect as its control, that paused graphs skip drawing but keep the data, and that focus comes back after re-enabling.